The loader header has trailing comments that sit at inconsistent columns. Look at the LoadResult enumerators, the extern declarations and the block of forward declarations for the tape, MDCR, disk, paper tape and assembler readers. Some comments are padded out further than the formatter would put them, and others are not aligned with their neighbours. Running the project's formatter over the file would rewrite these lines, so formatting checks complain and unrelated edits pick up noise. The header should match formatter output exactly, with no change in meaning. The same cleanup is needed in the loader sources and tests.

In its current state the header mixes hand-aligned trailing comments with formatter-style alignment. LOAD_GAME has three spaces and LOAD_MEDIUM one before their comments, while LOAD_PLAYBACK, the last enumerator, has no comma and needs only one. The four externs from file_loaded to tvc_copy are padded one column wider than needed. zip_member_kind is padded to match them, even though tvc_copy_length sits between them and has no comment. In the reader declarations, disk_read_dispatch is the longest line and is not aligned with the shorter lines around it. The gui_file_request continuation line has a long run of spaces before its comment.

The cause is that these lines were aligned by hand, or under an older formatter configuration, and the current formatter groups consecutive commented lines differently. Consecutive commented lines form one alignment run. The run breaks at a line with no comment or at a different kind of line, so tvc_copy_length splits the externs into two runs. After the fix the first four externs align one column tighter, and zip_member_kind keeps a single space. The enum gets one more space after each comma-terminated enumerator, so its comments line up with LOAD_PLAYBACK's. The reader prototypes all align to the disk_read_dispatch column. Because sym_parse_file has no comment, it ends that run. The gui_file_request continuation drops to a single space, since dbg_parse_register_operand on the next line starts a new declaration. I am not hand-tuning any of this: I run the formatter and accept its output. Matching it by hand would drift again.

Nothing semantic changes here. The enum values 0 to 3, the declarations and the comment texts all stay exactly the same. The sibling sources and tests get the same pass. That covers the kind_names table spacing, long if statements split onto a second line, the ternary in the ZIP warning, the write_zip and zip helper signatures, and a test table broken to one entry per line. Those edits are also layout only.

No new behavioural test is needed. The existing loader and game-list tests should compile and pass unchanged. The real check is that running the formatter again, or the formatting check, produces no further edits to these files.